The receiver windows (the programmed timer, the RTTY window and the tool runs) each pin the port, by hand, to the device a run began on. They do this around every tick, stop and close. It is scattered, easy to miss in a new window, and it makes the windows reach into the comm port directly. I want the windows to simply talk to the receiver and stop managing port devices themselves. Only the owed "line off" debt needs a device guard, and that code belongs with the receiver, not the timer.

Today, when the programmed timer starts a run, `timeronoff` calls `device_.take()`. Every step of the run then builds an `std::optional<ReopenPin>` and calls `device_.pin(pin)` before it touches the receiver. That covers `startEvent`, `tmrDuration_Timer`, the user's Stop and the stop inside `Form_Unload`. `ToolRun` does the same in `begin` and `endRun`, and offers `onRunDevice` and `pinRunDevice` to windows. `frmRtty` repeats the pattern and also calls `receiver().port()` for input, `discardInput` and `receiverAnswers`. The same guard is copied at each call site, so one forgotten pin lets a run's command behave differently from its siblings. It also ties each window to `CommPort` details.

I'm dropping `RunDevice` and every per-window pin, so the windows call the receiver plainly. In the RTTY window that means going through `receiver()` rather than its port. I'm not moving the pin into a wrapper each window calls, because that would keep the same scattered duty. Where the rule actually matters is the owed line-off. There, ending line-off must reach the device the debt is owed to and no other. So that code moves from `timer/` to `receiver/` and keeps a small private pin of its own for its reopen-only guard. A pin already in place stands, and the previous setting is restored on exit.

Since `TimerReceiver` is now built without the debt's port, `reachable` has to check explicitly that the debt's port is still the receiver's port. The header moves from `timer/` to `receiver/`, so every include of the old header needs updating. I should probably still look at how the port now reopens during runs without the pins. Tests should cover three things. First, closing the timer mid-run still stops it. Second, a debt is not reachable when its port is not `receiver().port()`. Third, line-off end is still held to the owed device.